The engine test classes each repeat the same setup: a TestFiles, a FakeDumpWindow, a FakeFileSystem, an engineWithBlocks helper and an init that resets the fakes. The view tests repeat their own shown-view setup in the same way. That copying should go, so every suite starts from the same fresh state and new suites need no boilerplate.

RunFileSizesTest derives from QObject and declares its own files, window and fileSystem members. It has an engineWithBlocks(blockLength) that builds a DumpEngine over those fakes, and an init() that resets window and fileSystem before each test. DumpEngineTest has a copy of exactly the same block. I plan to derive RunFileSizesTest from a shared EngineFixture that holds these members and the reset, and drop the local copies. The test bodies keep using window, fileSystem, files and engineWithBlocks unchanged, so those names and the per-test reset have to stay the same in the fixture. The file still includes TestFiles.h. The fixture should probably include DumpEngine.h and the fakes, so the direct includes of those can go.

The random byte helpers are also moving to a common RandomBytes header, so this file includes it in place of whatever used to supply them. I still need to check that the randomBytes calls in this file resolve through the new header.

Qt runs an init slot only when it is reachable as a private slot of the test object. That means the fixture must declare init() so that it still runs before each test through the subclass. A cheap check is a test that changes a fake field and a second test that sees it reset.